Nothing today confirms that the JPEG view decodes files to exactly the pixels Qt's own JPEG reader gives. The view's decoding path is being reworked for speed, so a pixel-for-pixel check against Qt's reader is wanted for colour, progressive and greyscale files, to catch any drift.

DecodeJpegFile is about to stop reading the whole file into a buffer. It will instead hand the open file to libjpeg's stdio source. RunJpeg will also no longer fill the picture white before decoding; it will whiten only the rows the library failed to deliver. Both changes could shift output by a pixel or leave rows uninitialised. Qt's JPEG plugin probably sits on the same library, so its reader is a strict witness. The comparison can be exact equality, not a tolerance like the diff ≤ 8 used for the early-ending four-component file.

The test reads each sample with QImageReader, forcing the "jpeg" format. It converts the result to Format_RGB32, since that is the format RunJpeg produces, and compares whole QImages with EXPECT_EQ. It asserts first that Qt's image is not null, so a missing plugin cannot pass quietly. The files are video-001, its progressive variant and video-005.gray, which cover the direct colour path, multi-scan decoding and grey expansion. SCOPED_TRACE names the file on any failure.